When Martin fails to start, its last output is echoed to stderr and quoted in the error message. If Martin prints the connection string, the database password appears in the logs and in the shown error. The password must be masked everywhere. This holds for URL userinfo, percent-encoded passwords, key=value `password=` strings and `password` query parameters.

Today `start_martin_server` trims the connection string and hands it to Martin via DATABASE_URL. It then calls `attempt_start` up to three times, and each attempt collects output through `capture_child_output(child)`. A failed start quotes that captured output. Martin may echo the connection it was given, and nothing filters it, so a password reaches both stderr and the message. The header makes no promise that the password is never shown.

I'll add a `secrets` vector parameter, defaulting to empty so other callers keep compiling. It is threaded through `attempt_start` into `capture_child_output`, which then needs its signature and masking logic looked at. Pulling the secrets out belongs to the postgis_tiles connection parsing, which already knows the URL, key=value and query forms. The command entry computes `connection_secrets` on the trimmed string, so they match what Martin sees. A test should cover all four forms, including the percent-encoded one shown as `****`. It should check that the error text and the echoed stderr both carry the masked connection and never contain "s3cr".